The failure table and the engine-type codes are described in more than one place, partly as bare numbers. The flight model checks slot bounds against its own size constant, maps nacelle parts to failure slots with an unexplained offset, and tests engine type against a literal 7. The aircraft header keeps a second, overlapping set of failure-entry constants. I want one shared definition of the failure slots and engine types, used here with unchanged behaviour, so the layouts cannot quietly drift apart.

Right now FLT_failure_state rejects slots at or beyond FLT_FAILURE_SLOTS, declared in the flight header next to the slot bases. FLT_failure_slot_of_part returns part + 5 for nacelle parts 53..60. FLT_part_present treats an engine as present when ACF_engine_has_prop says so or when acf_en_type is 7. Each number is correct, but nothing ties it to what it means. The part + 5 works only because the engine base happens to be 58. Meanwhile the aircraft header carries FAIL_PROP_BASE, FAIL_ENGINE_BODY_BASE, FAIL_TABLE_SIZE and its own ACF_failure_state, a duplicate view of the same table.

The flight header is dropping its local failure constants in favour of the shared failure-slots header, so FLT_FAILURE_SLOTS goes away and this file has to bound by FAILURE_SLOTS instead. The bound keeps the same value: the network code still notes 174. I'll write the nacelle mapping as FAIL_SLOT_ENGINE_BASE + (part - 53). That states the real rule, that nacelle k shares engine k's slot, and gives the same results, 58 for part 53 through 65 for part 60. I'm not reusing the aircraft header's FAIL_ENGINE_BODY_BASE because that block is being deleted as a duplicate. The literal 7 becomes ENGINE_TIP_ROCKET from the engine-types header, which I now include here. ACF_engine_has_prop is now documented against the same classes.

Removing ACF_failure_state means any callers probably need to move to FLT_failure_state. That still needs a look across the project, as do other users of the old constants. Tests should pin down three things. FLT_failure_slot_of_part gives the same slot for part p and part 53 + p, for p from 0 to 7. FLT_failure_state returns 0 for slot -1 and for slot FAILURE_SLOTS, and reads slot FAILURE_SLOTS - 1. A tip-rocket engine still counts as present.